The bench tool can chop and join piece sets, and it can list them, but it cannot check a set against its checksum file without also joining it. The join page has a standalone check, and today there is no way to time that check or run it from a script. I want a `kestrix-bench verify FIRST_PIECE` command. It should read the checksums written beside the pieces and report the time and throughput like the other commands. It should fail clearly when there is no checksum file or when any piece does not match.

The bench driver has three commands today: chop, join and list. With the --checksums option, join verifies against BASE.sha256 and fails when that file is missing. That check only ever runs as part of a full join, so its cost can't be separated from the copy into the output. The join page can check pieces on their own. To measure that path and exercise it from the command line, I need a command that does only the verification, and it should use the same library calls the page uses rather than a second implementation.

The command takes the first piece and calls ListPieceSet on it. It then calls findChecksumFile on the listing and verifyPieces on the listing plus the checksum file. All of that goes inside the existing timed lambda, so the measured time covers listing, finding and hashing, which is what the page pays too. I also total the entry sizes so report() can give a throughput figure. I pass verification.matching.size() as the count. A missing checksum file throws a runtime_error, and that probably flows into the catch in main that turns errors into a message and exit status. I still need to check that the catch there covers std::runtime_error and not only the project's own error types. A mismatch is not an exception. It is a result, so I test allMatch() after timing, print a short message to stderr and return 1. That keeps "the pieces are bad" separate from "the command was used wrongly" (2, from usage). verify ignores the --read-write, --checksums and --no-flush options, since none of them changes a pure read, so it doesn't take the Options argument.

Edge cases: fewer than three arguments falls back to usage(). A set whose checksum file lists pieces that are missing should count as not all matching, if verifyPieces reports it that way, and I should confirm that it does. The byte total comes from the listing, not from what was hashed, so it is a nominal figure for the set. The header comment and the usage text both need the new line. I also need includes for the checksum and verify headers and for std::optional and std::runtime_error.

A test should chop with --checksums and then run verify, expecting exit 0 and a report line. It should then flip a byte in one piece and expect exit 1 with the mismatch message. Finally it should delete BASE.sha256 and expect a failure that names the missing checksum file.